The prescription sheets take the serology answers from the medical record window when it is open, and from the record's file when it is not. Unsaved edits therefore go unseen. The answers should always come from the open record as it currently stands. The sheets should also close when another record becomes current.

Today `serologyAnswers` checks `m_dossier.existingWindow()`. If the window is open it reads that window's values; if not, it calls `readDossier` on `m_record.state().recordFile`. That gives two sources of truth, and the file can be out of date or, for a record never saved, missing. The medical record window now writes every field change straight into the open record. That lets me read `readDossier(m_record.record().view(), ...)` in every case and drop the dependency on the window. The gestation count stays at 0 and the date stays `clock_service::today()`.

For closing, the sheets currently register a discard participant with `RecordCommands`. The calendar commands now listen to `PregnancyRecord::replaced`, so I'll connect `discardAll` to that signal instead. The `commands` parameter may become unused here; that needs a look. A test should check two things. An unsaved toxoplasmosis, rubella or rhesus edit in the record must flip the answers whether the window is open or closed. A record replacement must discard open sheets without writing to the new record's file.